Several of the messages and checks for game media are wrong or misleading. A WAV that is over the length limit by less than a second is reported as lasting exactly the limit, for example "30 s, at most 30". A huge sample rate is printed as a different, clipped number. When the media folder can't be read for some reason other than being missing, such as a symbolic link loop, or when it is not a folder at all, players are told there is no folder. Palette BMPs should also read exactly as the library reads them. Players need messages that state the real problem.

Four fixes in the media loading, each small. The picture check calls load_bmp_pf with a null palette. The library's reader sets only the colours the picture actually has and then converts through the whole palette. So what ends up in the unset entries is probably not well defined, and a 1-, 4- or 8-bit picture may not match a library read of the same file. I'll pass a zeroed PALETTE instead of nullptr, so every entry the picture doesn't set is a known black. The test helper that loads the twin through load_bitmap has the same problem and needs the same treatment, otherwise the comparison itself is unstable.

The sample rate is read with le32 but stored in an int after clamping to INT32_MAX. A header that claims 4294967295 Hz is still refused, but the message names 2147483647, which is a number that is not in the file. I'll keep rate as uint32_t, the way it is stored, and print it with %u. The range test against SOUND_RATE_MIN and SOUND_RATE_MAX now mixes unsigned and int. That is fine as long as those limits are positive, and the test expects them to be 8000 and 96000. The later uses also need checking. static_cast<long>(rate) * SOUND_SECONDS_MAX can't overflow once the rate has passed the range check. create_sample takes the rate, so I'll make sure the conversion there is harmless.

The length message uses frames / rate, which is integer seconds rounded down. Any sound over the limit by less than one second prints as the limit itself, which reads as if the sound were allowed. I'll print milliseconds instead, rounded up with (frames * 1000LL + rate - 1) / rate. Then a single frame over 30 s at 8000 Hz shows as 30.001, visibly more than the maximum. Rounding to nearest would show 30.000 in the same case, so it has to be the ceiling. The arithmetic is done in long long so frames * 1000 can't overflow.

load_media treats any stat failure, and any non-directory, as "there is no folder" with advice to start the game from its source folder. That advice is right only for ENOENT. I'll save errno straight after stat, before the string building can change it. ENOENT keeps the current message. Any other failure, and the case of a media that isn't a directory, will say the folder couldn't be opened, with strerror or "not a folder". This needs <cerrno> and <cstring> in the file, which I still need to check.

The tests should pin each message exactly. The sound test moves from a whole extra second to one extra frame and expects "sound too long (30.001 s, at most 30)". A new sound test overwrites the rate field at offset 24 with 4294967295 and expects that number in full. A picture test loops over 1, 4 and 8 bits per pixel and expects zero differing pixels against load_bitmap.

For the folder, a test can create a self-referencing symlink named media in a scratch directory and chdir into it. It then expects the message ending in "Too many levels of symbolic links", and must restore the working directory before asserting so a failure doesn't leave the test run in the wrong place. That text comes from the C library, so it is probably tied to glibc-like systems.